Array inserts on MySQL are slower than they need to be. Callers such as the batch executor fill every element of a round first and only then call ExecuteArray, so the server sits idle while rows are filled and the caller waits while the server inserts. I want the caller to be able to say that the first rows of a round are final, so the server can work on them early. Nothing visible may change: ExecuteArray still stores all rows or none, and nothing shows up beforehand, including inside the caller's transaction, to other statements, or when the round is abandoned.

Right now ExecuteArray is the only point where anything reaches the server. With a count of zero it just returns, and otherwise RunArray sends the elements as multi-row statements. TBatchOperateExecutor::WriteRow only counts rows until FRowsInBatch reaches FBatchSize and then executes the batch. Filling and inserting therefore happen strictly one after the other.

The fix is for the caller to report progress after each row, through a new Query method that forwards to a new Statement::RunArrayAhead hook. The hook's default does nothing, so other providers keep their behaviour. On MySQL the statement sends filled rows in parts inside its own transaction, or under a savepoint within the caller's transaction. It reads each part's reply only when the next part goes out, which needs the client in non-blocking mode and a socket wait. I considered committing each part as it goes, but that breaks all-or-nothing. A second connection or a thread would break visibility inside the caller's transaction. Keeping the work uncommitted on the same connection and rolling it back keeps the contract intact.

The hard part is undoing. Any other use of the connection has to roll the parts back first, and that includes plain InTransaction. Otherwise a transaction the statement opened would look like the caller's. EnsureIdle and InTransaction on the session both need that hook. ExecuteArray(0) has to undo what was sent, and dropping the query before ExecuteArray has to undo it as well; the statement's destructor probably needs a check for that. If the work was undone midway, ExecuteArray must still insert every row from scratch. ArrayRowsFilled never raises, because a failure during the head start should surface once, from ExecuteArray. It also ignores zero rows and any count at or beyond the array size, since that full round is left for ExecuteArray.

The test runs one table through several endings, using 1000 rows with text of varying length so the data is split into several parts. A duplicate key early and a duplicate key in the last part must both fail with 1062 and leave nothing stored. Inside the caller's transaction, the caller's own row must survive the failure, so exactly one row remains after Commit. If InTransaction and a count run midway, they must report no transaction and zero rows, and all rows must still land at ExecuteArray. ExecuteArray(0) and dropping the query must leave the table empty. In every case InTransaction must match the caller's own state before and after the query goes away, and a successful run must report all rows in RowsAffected.

The batch executor then calls the new method for every row that does not complete a batch.